When practising a line with 我来说, the microphone only opens once the model line has finished. A sound server takes a few tenths of a second to deliver a new capture, so a learner who speaks right away loses the first word. Recording should already be live when the learner is prompted.

Separately, weak and missed words are hard to see against the current line's red. They should stand out.

Today `StartRecording` calls `audioInput->Start` only after the model line, and `AbortPractice` stops input only in `Phase::kRecording`. I want to open the capture in `Practise`, when the model phase begins, and track it with a `listening` flag. `OnPracticeSamples` should keep samples only from the end of the model line, which probably needs checking there. `StartRecording` then just checks the flag and finishes at once if the capture failed. `FinishRecording` clears `listening` and `AbortPractice` keys off it, so an abort during the model phase still stops the device. I am not starting capture on a timer a little early, because the sound server's delay is not something I can measure.

In the test, `PressAndListen` has been waiting for `Microphone().Capturing()`. Capturing now starts at once, so that loop would exit immediately. It should instead wait for the "Speak 请跟我说" prompt, assert that it was called, and then assert that capture is on. The separate `Called` check in the good-line test becomes redundant. The verdict colours also become full styles, giving weak and missed words a background tint and missed words a wavy underline.